The folder tree in the main window has no end-to-end check. Nothing confirms that, after the startup question is answered, the tree shows the "ﾏｲ ｺﾝﾋﾟｭｰﾀ" root with one entry per drive. Each drive should use the shell's own icon, which sits after the tree's six state images. The first fixed drive should start out expanded and selected, and expanding another drive should list its folders. Without this check, a regression in drive listing, icons or lazy folder loading would go unnoticed until a user sees an empty or broken tree.

The existing process tests start the program through ZqDriver, answer message boxes, close it and check the exit code and stored settings, such as the "Mn" store entry after a cancel on the tip. None of them looks inside the main window. I want a test that reads the real SysTreeView32 of the running program. It should find the window with FindDescendant and then query it through the driver's Controls() reader. That keeps it a black-box check of what the user sees rather than a unit test of tree-building code.

The test answers IDYES at startup, then takes the tree root and expects its text to be "ﾏｲ ｺﾝﾋﾟｭｰﾀ". It collects the children and expects exactly two. The first must contain "(C:)", and one of them must contain "(Z:)". Those counts and letters assume the test environment exposes exactly those two drives, which probably needs a look at how the process fixture sets up drives. The images check is only a lower bound of 6, since the shell's icon index after the state images is not fixed. The initial selection must already be expanded, which pins the "first fixed drive opens" behaviour without hard-coding which item that is.

Expanding Z: tests lazy population. After TreeExpand succeeds, TreeFindChild must find "tmp" and "usr", which probably exist on that drive in the test setup. The reader may need new helpers for root, children, image, expanded state, selection, expand and find-child. Those helpers probably have to read item data across process boundaries. The test ends with a normal close and exit code 0.